A finished game is lost unless the player remembers to save it by hand. Every game that has at least one move should be kept when it ends, however it ends: after the judgement, when a new game starts, when another record is opened, or when the program quits. Each game goes into its own record in a games folder, with its result, named by date and time. A second game in the same minute gets a suffix. A game with no moves leaves nothing behind. If the folder cannot be written, the player is told once per run and play goes on.

Today the end-of-game tests use a plain alias of GameTest for their fixture. Between them they cover the pass rules and the judgement, which gives back the last stone's mark. Nothing writes the game anywhere when it ends. Whatever the player does next, the new game, opening a record or quitting, simply drops the moves. There is also nowhere to put such games. The places logic knows a settings file and data files, but no folder for kept games.

I want one folder, chosen the way the other places are. Beside a portable program it is "games". Otherwise it is "tolvan/games" under the data folder, falling back to ".local/share/tolvan/games" under home. When nothing is known, the result is an empty string, which probably means no keeping at all. The game then gets a setting for this folder, filled from the places. Tests can point it at a temporary directory.

The key choice is where to do the saving. I could hook only the judgement, but that is just one of several ways a game ends. A player who starts a new game, opens another record or quits has also finished with the current one. So the keep should run at the single point where the current game is about to be replaced or the program closes, and not be scattered per menu item. It writes nothing when the game has no move. The result goes into the record, so a judged draw shows RE[0]. The name is the date and minute, and a collision adds "-2" and so on, never overwriting an earlier game. If creating the folder or writing the file fails, I show one message and set a flag for the rest of the run. A broken folder must not nag after every game or stop play.

Opening a record probably records its folder in the settings. So the fixture gets its own settings file in the temp directory, named with the process id. Otherwise these tests would write into the settings of the folder the tests run in. The fixture sets that file before the base SetUp and removes it in TearDown.

The tests should pin down that a game without a move leaves the folder empty. A game with one stone, two passes and a yes to the judgement and new game leaves exactly "2026-12-07_1532.sgf". That file contains ";B[dd]" and "RE[0]"; the fixed date probably comes from the fake platform's clock. A second game ended by quitting in the same minute adds "2026-12-07_1532-2.sgf". For the failure case, a plain file sits where the folder's parent should be. Two games ended through SAISYO then give one message in the first round and none in the second. The places test checks the portable, data-folder, home and empty cases of the new folder.